Tests that check where each control's caption sits in a window currently make every caller supply its own lookup callback that turns a control name into a widget. Each test re-creates this glue, and it can drift from how the window actually finds its controls. Callers should be able to pass the window's control index, or the window itself when it keeps no index, and get the same list of places back.

Today `shownPlaces` walks the rows and calls a `std::function` named `controlNamed` on each `row.control`. For each control it finds, it records the name together with what `captionOf` reads, which defaults to `headingAndCaption`. Every test has to build that lambda. That is boilerplate, and it hides whether the test resolves names the way the window does. I want the helper to take the real source of controls directly. The first overload takes a `common::ControlIndex` and resolves names through `common::controlOf`. The second takes a `QWidget` window and uses `ownControl`. That needs the `window_table.h` and `window_shows.h` includes, and `<functional>` can go. I keep the two overloads separate rather than keep the callback, because the point is to stop callers writing the glue at all.

`row.control` is a `std::string_view`, so in the window overload I build a `QString` with `fromUtf8` from its data and size. That conversion does not need a terminated string. A row whose control is missing is still skipped, not recorded. The `captionOf` default stays the same. Existing callers that pass a lambda will no longer compile, so each one needs a look and should pass its index or window instead. A test should pin down three things: a missing control gives no place, each overload returns the same places as the old lambda form, and a non-default `captionOf` is still honoured.